The dictionary generator writes its output through a fixed ".tmp" name. It does not sync the data, it drops a symlinked target's link, and it loses the existing file's permissions. The settings store already writes files carefully. Both should write whole files the same careful way, and the generator's header comment should say so.

Today WriteFileReplacing opens path plus ".tmp" with fopen and fwrites once. It checks the count and fclose, renames into place, and removes the temporary on error. So two generators writing the same output would share one temporary file. Nothing is fsynced. A symlinked output gets replaced by a plain file, and the old permissions are lost. The settings store's WriteWholeFile already handles all of this: mkostemp for a unique name, fchmod from the old mode, a write loop that retries EINTR, fsync, checked close, rename, and a directory fsync. But it is Qt-bound, and the generator and the fuzz build have no Qt.

Rather than copy that logic into the generator, I move it into a plain C++ ReplaceFile in the vantrel namespace. It returns a reason or an empty string, and both callers use it. The settings store encodes its QString path and wraps the failure back into SettingsWriteError. The generator prefixes "cannot write <path>: ". The header comment changes to point at this shared behaviour. The build files probably need the new source added to the tools and fuzz targets. Tests should cover short writes, a symlinked target staying linked, permissions being kept, and no temporary left behind after a failure.